The sources are formatted unevenly. Trailing comments sit at odd distances in this header, and elsewhere constructor initialisers, lambdas and long expressions wrap in some places but not others. The whole tree should follow one consistent formatter style, so that diffs stay clean and reviews are not cluttered by whitespace.

In this header the trailing comments are padded by hand and inconsistently. The Picture3 note after sourceImage has three spaces. The m_source and m_published comments have extra padding that does not line up with their neighbours. The viewport comment does not line up with displaySurface's Picture2 comment just below it. The cause is probably hand edits made without an agreed formatter configuration. The other changed files show the same style being applied: short initialiser lists joined onto one line, a longer line limit, and binary operators kept at the end of a line.

Here I apply the formatter's rule for trailing comments. It aligns comments within consecutive declaration runs with a single space of separation, so viewport's comment pads out to match displaySurface's, and the lone ones get one space. This is whitespace only. No declarations, signatures or member order change, so behaviour cannot differ. The check is that the project still builds and the existing tests pass unchanged. A second formatter pass over the tree should produce no further edits.